When a playback run reports key-down intervals without a tone, the summary only gives a count, so there is no way to tell why they were missed. It is unclear whether the run stopped early, whether the misses come at the end of the log, or whether they are scattered single drops. I want the run report to show a few things. It should say how long the window actually stayed "Playing" next to the run's total time and the time the log's last interval ends. It should also describe the first few silent intervals and whether their neighbours sounded. That way a miss count can be explained from a single run.

PlayOnce drives the window and uses a QTimer to watch form.lbStatus. As soon as the label no longer reads "Playing", it exits the event loop. Run keeps the play start in playNs and an overall seconds figure, but nothing records when the status actually dropped. ReportRun prints the load name, seconds and tones placed. It then matches tones to the log's intervals and prints only totals: missed intervals out of downs.size(), and extra tones. The per-interval sounded flags are computed and then thrown away.

To tell an early stop from real drops, I need three times side by side. The first is when playing ended, which I take from the watch timer at the moment it sees the label change: SteadyNowNs minus playNs, stored as playingSeconds in Run. The second is the run's overall seconds. The third is where the last line of the log ends, which is downs.back().downMs plus lengthMs. If playing ends before the last line's end, the misses at the tail are probably an early stop rather than lost tones. I take the stamp in the timer callback instead of after the loop returns. The loop's exit plus the cleanup would blur it, and the callback is exactly where the condition is detected. The timer's period still limits the resolution. ReportRun indexes downs.back() without a check, so I should look at whether the log can ever produce an empty downs vector.

For the misses themselves, a count hides the pattern. I walk the sounded flags and print at most five silent intervals, with index, down time and length. For each one I also say whether the interval before and after sounded. The first and last intervals have no neighbour on one side, and I print "-" there instead of reading out of range. Five keeps the report readable when a run drops many tones.

This is diagnostic output, so the main test is a run through the bench. Every run's header should carry the playing time and the last-line time. Any run with misses should list at most five, with neighbour states consistent with the missed count.